The signing code is formatted in a narrow, vertical style: parameter lists and error returns wrap over several lines, one-line guards such as "if (!x) return Fail(...)" take two lines, switch cases take two lines each, and pointers and references attach to the name ("PdfReader &reader"). The files are long and hard to scan, and each edit brings formatting noise into review. The signing sources and their tests should follow one wider, more compact house style, with type-attached pointers and references and one-line guards. Behaviour, messages and output must not change.

Today the file wraps at a short column width. Signatures like NewContext, Sign, SignedUpdate, PrepareSign and FinalizeSign spread their parameters over two or three lines. Almost every early return after a failed Result or Status sits on its own indented line below the if. StageName's switch puts each return on the line after its case label. Pointers and references are written "EVP_MD_CTX *ctx" and "const auto &br", and closing namespace comments have one space before "//". None of this is wrong, but it makes the file about a third longer than it needs to be and makes the error-handling flow harder to follow.

The cause is the formatting convention, not the logic. So the right fix is to reformat the whole file under the new style at once rather than touching lines piecemeal. Mixing the two styles would leave every later edit reformatting its neighbours. The target is visible from what I want: a wider column limit of roughly 120, short if statements and short case labels kept on one line, case labels indented inside the switch, type-aligned "&" and "*", and two spaces before trailing comments. I apply this mechanically with the formatter, probably driven by the project's format configuration, instead of by hand.

The main thing to protect is behaviour. Every condition must stay exactly as written. That includes the size check in NewContext, the certification-permission checks, and the long byte-range validity expression in FinalizeSign with its "br[2] - br[1] == SignatureMaxLength + 2" and bracket checks. Reformatting only moves tokens, so those comparisons are unchanged. One spot needs a real look. The message "the document is certified with no changes allowed and cannot be signed again" is currently two adjacent string literals, and in the new layout it becomes one literal. I need to confirm the joined text is byte-for-byte the same, including the single space at the join. The Romanian messages in PrepareSign and FinalizeSign stay exactly as they are; I am not translating or editing them here.

Some lines are close to the new limit, such as the catalogId failure return and the xref guard written on one line. I'll trust the formatter's line breaking rather than fight it. I leave the two separate anonymous namespaces as they are, since merging them would be a structural change. The comments keep their wording. The StageName fallback return of "?" after the switch stays, so an out-of-range Stage still yields it.

The same style has to reach the tests and the other signing sources, or the codebase ends up half converted. In the engine test, the cases loop currently builds a braced initializer list of Case values inline in the for statement, which formats awkwardly. There I'll hoist the cases into a local array and loop over it. The iteration order and values stay the same: DoNotAllowAnyChangesPerms not allowing approval, and the two form-filling permissions allowing it. Other wrapped expressions in the tests, such as the SigFlags lookup and the QPDF /DocMDP chain, just get reflowed.

For verification there is nothing new to assert. The existing tests should pass unchanged, because they already pin the behaviour: invisible and visible approval signatures validate, tampering is rejected, and certification and usage-rights signatures carry the expected SigFlags. Certified documents also keep their permission. If any error-text assertion depends on the joined certification message, it confirms the literal merge. Running the formatter in check mode over these files afterwards should report no differences, and that keeps the style from drifting back.